In the local drafts list, a POS sale that has already been collected can still be opened for editing, and a failed delete only says "单据删除失败！". A collected sale should behave like a sale that is done. Its Edit button should be disabled. If someone tries to delete it, they should see the actual reason the row stays, not the generic failure message.

Right now the list decides editability only through uploadedRow(), which checks the UploadedDraft red-row marker on the current row. Both dataChanged() and B_EditClick() gate on that alone. So a collected POS sale, which the list now reports through a 收款状态 column showing 挂单 or 已收款, still enables B_Edit. I'll add a collectedRow() check that reads 收款状态 == "已收款" on the current row, with the same active and non-empty guards as uploadedRow(). I'll use it both when enabling the button and at the top of the click handler, because the handler can be reached without the button state being current. Reading the displayed column keeps the list free of any separate state lookup. The string has to match exactly what the list query produces.

For delete, I'm not adding a second guard in the window. The refusal probably belongs in deleteLocalDraft, or somewhere below it, so every caller gets it. That still needs checking. B_DelClick currently swallows the Error and shows a fixed message, so the right reason never reaches the user. I'll show e.what() instead, which means the underlying errors must carry readable text, including the plain failure text. A test should check three things: a collected row shows 已收款 and has Edit disabled; deleting it keeps both the table row and the list row and shows a message starting with 此销售单已收款; and a held row (挂单) stays editable and deletable.